With the older single-call driver, a successful run can still end with the "catalog missing" prompt. The program works out where the catalog's entry page should be from the output folder and the picture folder's name, and that guess does not always match the folder the engine actually writes into. When that happens the user gets no page even though the catalog exists. The older driver's summary also times only the engine call, while the newer driver's summary measures from GO. Both drivers should open the catalog the engine really wrote and report the run time the same way.

In run_old_main the entry page comes from folder_catalog_page(output_folder_, target_). That function strips trailing slashes from the target, takes the last path component, cuts it at the last dot, and appends "/index.html" under the output folder. This is a copy of the engine's naming rule. Whenever ZunoMain picks a different run folder, the QFileInfo check fails and the user sees run_messages::catalog_missing for a catalog that was written. The rule is also brittle for folder names that contain a dot, because everything after the dot is dropped.

The engine already reports where it wrote. ZunoMain leaves the run folder it chose in ZUNO_OutputPath until the settings are read again, and catalog_entry_page already reads ZUNO_OutputPath through engine::get_str for the new driver. So I'll have folder_catalog_page take no arguments, read OutputPath the same way, and append "/index.html". I prefer this to refining the name guess, because any guess can drift from the engine again. The catch is timing. The value is only good until the settings are reloaded, so the read has to happen right after engine::old_main returns successfully. Nothing that reloads settings may run in between. Reading it on the failure path makes no sense, and that path returns early anyway. The existence check stays, so a wrong or empty OutputPath still ends in the missing-catalog prompt and not a broken page.

For timing, run_old_main starts its own QElapsedTimer, so it measures only the old_main call. write_summary gets its run_time from the run_clock_ that starts at GO. I'll drop the local timer and use run_clock_.elapsed() for the old driver too. Then both summaries mean "time from GO". I need to confirm that run_clock_ is started at GO before either driver is chosen, not only on the in-process path. If it is not started on the old path, elapsed() would be meaningless. Its header comment should say it serves either driver.

Both paths end the summary with the same three steps: the "所要時間 … 秒" line built with seconds_text, an empty line, and last_line_selected. I'll move these into one append_run_time(qint64 milliseconds) member declared in the header, so the wording and the closing blank line cannot drift apart. write_summary passes its int run_time, which widens without trouble. The QElapsedTimer include in this file can go once the local timer is gone, since the member is declared in the header.

A test should pin these down. After a successful old-driver run, the page opened must be OutputPath plus "/index.html", including a case where the run folder name differs from the picture folder's name and one where that name contains a dot. The missing-catalog prompt must still appear when that file is absent. The summary's closing lines must match exactly between the two drivers: folder line (old driver) or counts, then the time, then an empty selected line. The reported time should include the work before the engine call.